The blit benchmark reports the DrawKeyedBitmap-to-memcpy time ratio from a single run of each benchmark. On a shared machine one noisy moment can swing that figure past the goal of 2 or hide a real regression. The ratio should come from several runs of each side, so that one outlier no longer decides it. It should also be printed a second time under a stable label that scripts can pick up as the P3 blit ratio figure.

Today BM_DrawKeyedBitmapBoard and BM_MemcpyBoardRows are each registered plainly, and main hands CRatioReporter one pair that divides their times under the label "DrawKeyedBitmap / memcpy time ratio (goal <= 2)". Each side is a single measurement, so one scheduler hiccup can move the ratio. I'll give both benchmarks Repetitions(5). Google Benchmark then emits aggregate rows, among them a median named with a "/repeats:5_median" suffix. I'll point the reporter at those median names for both sides, not the bare names. The median resists outliers better than the mean, and the other benchmark program moving to repeated runs and medians suggests that is the convention here. The bare names would probably now match individual repetitions, so keeping them would be wrong.

I'll also add a second pair over the same medians labelled "FIGURE P3_blit_ratio", so a collecting script gets a fixed, greppable line. Because the reporter matches by exact run name, a typo in the suffix would quietly produce no ratio at all. I still need to check how CRatioReporter reacts when a name never appears, and whether it sees aggregate rows and not only per-repetition ones. Any filter or --benchmark_repetitions flag passed on the command line could change those names, and that is worth keeping in mind. A comment in main should say why medians of five are used.